Shift+F1 should open only the key overview, whatever the last command was. Today it is handled in two separate places, so after a dialog has set a help context, Shift+F1 can probably also bring up that context's help. Plain F1 must keep showing the context help.

Right now the dialog set-up in the Fensterdialoge constructor registers a QShortcut for Shift+F1 on the main window that calls DialogOeffnen(Dialog::Hinweise, 0). Separately, TFraesForm::TasteGedrueckt handles Qt::Key_F1 and opens help for hilfekontext_ or for the active menu entry, without looking at the modifiers. Two paths compete for the same key. Whether the shortcut or the key handler sees the event first depends on how Qt dispatches it, so Shift+F1 probably leaks into the context help as well. Changing the shortcut's context would not fix this, because the F1 case would still ignore Shift.

I will drop the shortcut here, along with the QShortcut include, and let the F1 branch in TasteGedrueckt check for Shift first. On Shift it opens Dialog::Hinweise and returns, so one place owns the key. A test should set a help context, for example by opening Dialog::Version with 600. Then Shift+F1 should open the overview once and call no help, and a plain F1 afterwards should give help for 600 with no second overview.